The world and the teams are kept as player records, and they leak into the map statistics. Each map run's player count includes them, so the players-per-map figures, the total of players served and the busiest-map maximum are all inflated. They can also turn up as the winner of a map. These counts and winners should cover real players only. Otherwise every map looks busier than it was, and a team or the world can "win" a map.

Today PlayersPerMap walks each run with forEachPlayerOfRun and counts every player index it is handed. Those indices include the pseudo records for the world and the teams, so plpermap, playersServed and maxPlayersPerMap all count them. getplMapsWon has the same gap. It looks up each entry's PlInfo and scores it by map frags, deaths and suicides, with no check on whether the record is a real player, so a team or the world could come out as a map's winner. The other parts of this work move these records to the end of the players array, count them in Statistics::pseudoPlayers, and give every listed player a page. The map statistics have to follow that and skip them.

I'll use isPseudoPlayer by name in both places. The index walk uses the same stamp vector for deduplication, so I don't want to touch forEachPlayerOfRun. Instead I build a per-index flag vector once, sized like stamp and filled from data.playerNames, and guard against playerNames being shorter than uniquePlayers. The lambda then adds one only for non-pseudo indices. I could check position against pseudoPlayers instead, but MetaLogData indices are not the sorted array positions, so a name test is the dependable choice. In getplMapsWon I skip pseudo records before their incidents are counted. A test should pin down that a run with only the world and one real player reports one, and that a team with more incidents does not win the map.